When a video stream is cut mid group of pictures, seeking to a frame before the first keyframe should show the first decodable frame. Today, if that frame is already decoded and waiting to be shown, the seek throws it away, and it can no longer be shown. The seek should keep and show it.

The seek routine clears currentValid and unrefs current before the end check and any clamping of target. Only after that does it clamp target: first to the end check, then to zero, then up to keys.front().display for streams that start mid-GOP. When the clamped target equals currentIndex, the frame we need is the one just discarded. The decoder has already given that frame out, so decoding again from the first keyframe probably won't produce it a second time.

The fix is to move the clearing until after the target is fully clamped. If currentValid is set and currentIndex matches, I return early and keep the frame. The atEnd branch still has to clear current itself. hadCurrent must be read before the clear, which it still is. A test should cut a stream before its first keyframe, decode the first frame, then seek to frame 0. It should check that the frame is shown and that the contents match.